Moving user settings out of the registry into the settings file is slower than it needs to be and not dependable. Each value copied during the migration is probably written as if it had to reach the disk on its own. Meanwhile, the "migration done" mark can be recorded whether or not those copies are actually on disk. The migration should be quick, and it should only count as finished once every copied value is safely stored.

Today ReadUserInt and ReadUserString each open the settings ini, read the value from the registry and write it back with WriteInteger or WriteString. I take it these writes go through TIniFile's default save path, which I expect syncs on every save. A migration that touches many keys then pays a disk wait per key, and none of those copies needs one on its own: a lost copy is simply made again on the next run, as long as the run is not marked converted. MarkSettingsConverted, in turn, writes the Conversion flag to a separate conversion file with no check that the settings file has reached the disk. I plan to clear SyncOnSave on the ini just before each migration write and let MarkSettingsConverted do one fdatasync on SettingsFileName() before it sets the flag. Skipping the sync per value without the sync at the end would risk a flag that outlives the values it vouches for after a crash.

There are edge cases to handle. If the section already exists, the function returns early and does no sync. A settings file that does not exist (ENOENT) counts as synced, since nothing was copied into it. Any other open failure, or a failed fdatasync, leaves the flag unwritten so the next run migrates again. The fd must be closed in every case, and errno has to be read before close can change it. Tests should pin down three things: the flag is written after a successful sync, it is not written when the sync fails, and a missing settings file still gets marked.